After an on-line browse captures a file description, the library test stops at the end of the call. It never checks that the captured description can be read afterwards. The offline reader in library mode should show the new description with its name and current mark. Marking it for download from there should update the marks. This is the step a user takes next, so it needs test coverage.

The browse test already confirms several things after the call: the description is captured, the capture files are cleaned up, and the line received "BYE\r". It says nothing about what the user sees next. Opening the offline reader in library mode should list the captured description as message 1 of 1. It should show " Name: MESSIER.TXT" and the existing keep option ("Option: KEEP"). Typing D should then mark the item for download. I want to drive mail::ReadMessagesOffline(true) at the end of the same test so the reader works on the exact state the browse left behind, rather than on a hand-built setup.

The fake terminal's timeline is the awkward part. Keys queued at ordinary times could be eaten by an on-line wait during the call. So I'm adding a fixture constant, kAfterTheCall, set to 600. The screen check and the typed "D\r\x1b" are both scheduled at that point, and the comment records why. The test needs the offline reader header. After the reader returns, the test should check three things: there is still exactly one mark, it is no longer kKeepMark, and the entry's kFilesMarkedFlag activity flag is set. Whether the reader already behaves this way in library mode still needs confirming when the test runs.